After switching the interface language, the firmware update page should refetch its voice-prompt language catalogue, but it does not reliably do so. The list of offered voice-prompt languages should follow the new interface language right away, with no need to reopen the wizard.

When the language changes, RerenderFirmwareUpdatePage resets the page's job, clears m_comboVoicePrompt and arms a timer on the page using a file-local id, kUpdatePageCatalogueTimer (201), after kCatalogueRefetchDelayMs. The page probably does its catalogue fetch only when its own server-check timer fires, under CDialogFirmwareUpdate::kServerCheckTimer. If that id differs from 201, the timer fires into a handler that ignores it. The combo box stays empty and no new catalogue arrives. Keeping a second id in this file also lets the two drift apart.

The simplest fix is to arm the page's own kServerCheckTimer, so the page's existing check path runs the refetch. I drop the local constant and keep kRestorePanelCatalogueTimer as it is. I still need to confirm that kServerCheckTimer is reachable from here and that its handler restarts the catalogue fetch after m_job.Reset(3). A test should change the language while the update page is shown and check that the voice-prompt combo gets repopulated.